The test helper can only run one of the project's programs to completion. A test cannot start a program, do something else while it runs, and wait for it later. Every run also writes its output to the same fixed files in the folder, so two runs there at once would collide. Tests need this, for example, to keep another station holding the store while the switches are read or written.

Today `ExecutarComando` does everything in one call. It builds the environment, then spawns with `posix_spawn`, with standard input from /dev/null and output and errors sent to `pasta/.saida` and `pasta/.erros`. It then waits with `waitpid`, reads both files and removes them. Both steps are locked together, and the file names are fixed. I'll split it into a start that returns the pid and the two paths, and a wait that collects the status and output and cleans up. `ExecutarComando` becomes the two chained, so existing callers keep their behaviour. The one difference is that the default name now gives `.programa.saida` instead of `.saida`. A name parameter, rather than random names, keeps the files easy to recognise.

The header needs `sys/types.h` for `pid_t`. Callers that run several processes at once must pass distinct names. Each started process must be waited for exactly once, or it lingers and its files stay behind. A failed spawn still throws before any process is returned. A test should check that two processes started in one folder under different names each return their own output and status, and that the files are gone afterwards.